The test for the log folder entry checks feeds each sample value to the check in only one mode, either adding a new entry or editing an existing one. A difference between the two modes can slip through unnoticed, and the edit-mode case for a comma in the filter accepts any comma message rather than the filter-specific one. Every sample should be checked in both modes, each with its own expected outcome, so the add and edit behaviour is pinned down side by side. Failure output should say which mode failed and what the check actually returned.

Right now `checks_data` has three columns: a mode, the three values (name, path, filter) and the expected start of the refusal text. Each row exercises exactly one of `AddMode` or `EditMode`, and `checks` calls `CheckLogFolder` once. Several inputs only appear in one mode. Comma in name, equals in name or filter, inner semicolons and carriage return are only tried in add mode. Comma in path, equals in path and line feed are only tried in edit mode. So a regression that affects only the other mode would pass. The filter-comma case is also uneven: the add row matches a truncated "Commasigns are not allowed in the Fil", while the edit row matches only the generic "Commasigns are not allowed". That would also accept the name/path comma message.

I want each row to describe one input and state what both modes should do with it. I could keep the mode column and duplicate every row, but that doubles the table and invites the two copies to drift. Instead I drop the mode column and replace the single refusal with two columns, `add` and `edit`. `checks` then loops over both modes and picks the matching expectation. The row name no longer needs to be hand-written. It can come from the values joined with '|', which stays unique across the table and tells me the input at a glance.

The expectations per input follow from what the current rows already assert. A single empty field is refused with the "Please specify…" information message when adding. Editing accepts empty fields; the existing edit-mode row has all three empty and expects acceptance. I set each single-empty row to refuse in add mode and accept in edit mode. Blanks count as content and are accepted in both modes. Commas in the name or path, equals anywhere, a leading semicolon in the name, and CR or LF give the same refusal in both modes. Semicolons that are not leading in the name are accepted. For the filter comma I spell out the full "Commasigns are not allowed in the Filter" text for both modes, so it can't be confused with the name/path message. I also switch the filter sample from "*.log" to "x", since the asterisk adds nothing to these checks.

One thing to be careful with is the shape of the assertion inside the loop. With separate `QCOMPARE`s, a failure reports only booleans and not which mode tripped. I fold the presence check and the prefix check into one `QVERIFY2`. Its message is the mode number and either the returned text or "accepted", which is enough to diagnose either direction of failure. The icon check stays as it is. It expects Information when the expected text starts with "Please" and Exclamation otherwise, and it runs only when a message came back. Because it sits after the combined check, it is reached only when that check passes.

The loop variable type should match what `CheckLogFolder` takes for its mode. I use `qint16` for it, on the assumption that `AddMode` and `EditMode` are declared with that type. That still needs a look; if they are declared differently the initializer list may need adjusting. Building the `QString` for the expectations directly from the `const char*` literals is fine here because they are plain ASCII.

What the test should pin down afterwards is the full mode-by-input grid. Both modes agree on every character rule. They differ only on empty fields, which add mode refuses with an informational message and edit mode lets through. Every refusal starts with the specific text for its cause.